Questions are asked of the bank by id in bounded batches, so that no single statement grows without limit. Today that bound is not kept by the fetch helper itself. Both the exam drawing code and the lookup by id cut their id lists into slices on their own, so any new caller could forget and send one huge statement. I want the helper to always keep the bound, whatever it is given. I want the callers to simply pass their ids, with results unchanged. The nearby per-pool quota arithmetic should read plainly too, and the build should be free of the sign-compare warning.

Right now FetchQuestions builds one SELECT with a placeholder per id and returns early on an empty list. It has no idea of FetchSlice. The slicing lives in its two callers. DrawFromPools walks chosen in FetchSlice steps, building a temporary vector per slice. GetQuestionsById does the same and moves each slice's results into its own vector with std::back_inserter. So the rule in the header comment, that ids go to the bank in one statement at most FetchSlice at a time, is kept by convention, not by the function. That is the real fault. A third caller that passes a long vector straight in gets an unbounded IN list.

I'll move the loop into FetchQuestions. For each window from..to, with to capped at ids.size(), it builds the marks and values, binds, executes, and appends rows to one result. An empty vector then simply never enters the loop and returns an empty result, so the early return can go. Both callers then pass their whole vector. GetQuestionsById keeps its sort by Id. DrawFromPools keeps its per-question qualification check, found set and pool counters exactly as they are, just over a single call. Since nothing in the file uses std::back_inserter any more, the iterator include goes. I'll extend the header comment to say the function works FetchSlice ids a statement. The alternative is a small slicing wrapper that both callers use. But that still leaves the raw single-statement function open to misuse, so I prefer to put the bound where the statement is built.

While in DrawFromPools I want to untangle the wanted computation. It currently takes the pool's deficit. For the last pool it raises that to the remaining room with max, then caps everything at the room with min, writing the room expression out twice. Working it through, the last pool always ends at exactly the room, and every other pool gets the smaller of its deficit and the room. I'll compute room once per pool, still inside the loop, because chosen grows as earlier pools pick. Then non-last pools take min(room, deficit), and the last pool takes room. The behaviour stays identical, including the case where total is already met and room is zero, so the pool is skipped.

The early-exit test compares found.size(), a signed qsizetype from QSet, with chosen.size(), a size_t. I'll cast the former to size_t to silence the mixed-sign comparison. A set size is never negative, so the cast changes nothing.

Elsewhere, the benchmark builds TBaseQuestion candidates from three values, while the fetch code fills four (Id, Path, Answer, Format). I'll give the benchmark an explicit format so the aggregate is fully initialised. Whether other callers of FetchQuestions exist and relied on it being a single statement still needs a look. I expect none do, since its contract says results come in no order.

A test should check that FetchQuestions returns every existing id when given empty input, exactly FetchSlice ids, and FetchSlice plus one. It should also check that ids absent from the bank are just missing. GetQuestionsById should still come back sorted by Id across a slice boundary. For DrawFromPools, a draw with several pools should still let the last pool fill up to the total. No earlier pool should take more than its deficit or the remaining room. A draw whose chosen list exceeds FetchSlice should still count every qualifying question toward its pool.